Changing a column's type with ALTER TABLE … MODIFY, without giving a new default, keeps the column's old default, 'none' for Client here. If that default cannot be a value of the new type, the statement should be refused up front with its own error, instead of starting the restructure and failing on row data.

Today "ALTER TABLE Clients MODIFY (Client INTEGER)" starts the restructure, reaches a row such as 'Ann' that cannot become an integer, and fails with 30265. The table is left as it was, but the error blames the rows. The real obstacle comes earlier: the column keeps its default 'none', and no row of the new type could ever take that. So before restructuring, I want to check the default that the column will carry, whether inherited or newly given, against the new type. If it does not fit, the statement is refused with a separate code, 30526. I would rather not drop or reset the default silently, because that changes the column's meaning without anyone asking for it.

When a compatible default is given, as in "MODIFY (Client INTEGER DEFAULT 1)", the check passes. The restructure then runs and still fails on the row values with 30265. The test has to pin down both outcomes with their distinct codes. It must also show that after the refused statement the table reopens unchanged, with Client still 'Ann' and still aftString.